When the server refuses a request, the navigator shows an empty page with no explanation. This happens with an unknown database, a malformed search expression, a record number that does not exist, or a server page it will not give. The user cannot tell a refusal from a page that simply has nothing on it. The page should instead say that the request was not carried out, give the server's reason in words together with its numeric code, and keep the surrounding frame in place. A search that finds nothing is not a refusal and must not show this notice.

Today every command that asks the server for content treats a short answer as "nothing to show". SearchPage returns an empty string when the answer has fewer than 3 lines. BrowseByMfn and ShowRecord do the same when the exchange fails or fewer than 2 lines come back, and ServerPage returns empty whenever ReadCachedText does not report ExchangeResult::Good. A refusal from the server arrives as exactly such a short answer, with a negative code in line 0. So the code that says why the request failed is thrown away, and the user gets a blank result.

I want one shared helper in answer_lines.h, next to JoinLinesFrom, because all four commands need the same thing. It takes the answer list and asks AnswerErrorCode for a negative code in line 0. If there is one, it builds a short paragraph: "Запрос не выполнен: " followed by DescribeServerCode of the code, HTML-escaped, and a full stop. The paragraph gets class talor-error and role alert so it can be styled and is announced as an alert. If line 0 holds no error code, it returns empty, so commands that legitimately produce nothing still behave as before. I judge the reason text, which probably includes the "(код N)" suffix, to be DescribeServerCode's job, not the helper's. I would rather not format codes in each command.

The shape of the checks has to change as well. In BrowseByMfn and ShowRecord the "not Good" and "too few lines" conditions are joined with ||, so the refusal cannot be told apart from a broken exchange. I split them. A non-Good exchange still returns empty, because a missing answer is reported by the transport and a second message would duplicate it. A Good exchange with too few lines goes through the helper. ServerPage is different: ReadCachedText signals the refusal through its result, so I pass the lines to the helper on the non-Good path. That path probably still holds the server's line 0, and if it holds nothing the helper yields empty as before.

The main edge case is a search with no hits. If the server answers with a zero count and no code in line 0, SearchPage still sees fewer than 3 lines. The helper must then return empty and not announce a failure. Another is the frame around the content: the notice replaces only the hits, so a TOPPFTNAME context paragraph should still render around it. The helper needs client/server_codes.h and text/html_coding.h in the header. I also want to check that AnswerErrorCode and DescribeServerCode behave as I assume for codes such as -1000 and -300.

The tests should pin each path. An unknown database on a brief browse should show "такой базы данных нет (код -1000)". A malformed search expression should show "(код -300)". A browse at an MFN beyond the database with TOPPFTNAME=ctx should keep the element with id ctx and show "записи с таким номером нет". A search for a term that cannot exist must contain no talor-error at all.

While I am here, I make the server-page tests use a page the fixture writes itself, start.html with the title "Начало" and a form carrying C21COM, and have the jump format redirect to it. That way the shown-and-recorded test no longer depends on a page it does not control. It can also check the exact title, not just that the title is non-empty. The redirect and print tests switch to the same page.